The probe tools that drive a single view against a book (the text-view probe, the contents probe and similar ones) each repeat the same opening sequence. They start up on the data directory, open the book, open the style sheet and open a screen. At the end each tool destroys the sheet and the book by hand. This duplication invites drift, and when the sheet fails to open, the book already opened is never released. Opening a book with its sheet and screen should be one step, and the matching teardown should release everything in one place. The probes' behaviour and messages should not change.

Right now the text-view probe's main calls probekit::startUp, then probekit::openBook, returning 1 if that gives nullptr, then probekit::openSheet, returning 1 again if that fails, and finally probekit::openScreen with the title "Text". It keeps et, sheet and a local win taken from screen.win. At exit it calls STYLESdestroy(sheet) and ETdestroy(et) before probekit::closeScreen. The contents probe does exactly the same with "Contents". So the ownership of the book and sheet sits in each tool, while the display objects sit in Screen. That split is why every tool repeats the sequence and why the sheet-failure path returns with the book still open.

I'll give Screen two more members, et and sheet, both defaulting to nullptr. I'll add a helper in probekit that does the startup and both opens, builds the screen, and stores et and sheet into it. If the sheet cannot be opened, the helper destroys the book before returning false. closeScreen then destroys the sheet and the book, each only if non-null, and clears the pointers. I considered passing a separate struct for book and sheet, but the tools already carry a Screen everywhere and already hand it to closeScreen. Folding both into Screen means one object to close. Ordering matters in closeScreen: it calls closeWindow first, then the sheet and book go, then colours, fonts and pg. The views inside the window may reference the book and sheet, so those must outlive the window. The contents probe already calls closeWindow explicitly before releasing its index and query, and that stays.

For this probe, the code switches to a default-constructed probekit::Screen plus the helper call, and returns 1 on false. Every use of et, sheet and win becomes screen.et, screen.sheet and screen.win. That covers Browser construction, the resizes and maps, view->init, INDEXnew in the query command, the element scan in the find-by-prefix command, and the middle computation. The explicit STYLESdestroy and ETdestroy at the end go away, since closeScreen now does them. The index, query and annotations are still destroyed before closeScreen, so the index, which was built on screen.et, is gone before the book it references. The contents probe gets the same edit. Other probes that use this sequence probably need the same treatment and should be checked.

Edge cases: the error messages printed by openBook and openSheet are unchanged, because the helper calls the same functions with the same tool name. A Screen that came from plain openScreen has null et and sheet, so closeScreen must tolerate that, and the null checks handle it. Calling closeScreen twice is also harmless because the pointers are cleared.

A test should run each probe with a missing sheet and expect exit status 1 with the sheet error. It should run with a missing book and expect the book error. A normal run through size, query, find and middle should give the same output as before, and the probe should exit 0 without crashing during teardown.